The open page's project (its title, caption style, charset, project and page paths, page record and saved flag) is set field by field through separate setters on the application state. That lets the pieces get out of step, and the editor, the journal and recovery all reach into state on their own. The wanted outcome is one project value that is read and replaced whole. The page and its state should be reached through one document object, and the benchmarks must keep building and measuring against this.

Today the benchmark's open/save setup calls `setPjtitle` and `setPagePath` on `w.state()` one at a time. The journal benchmark builds a `PageJournal` straight on a bare `CodeEditor`. Other parts of the project now handle the current project as a single value: `CurrentProject` with title, caption, charset, paths, page record and saved. They also hand the journal a `PageDocument` that wraps the editor and the `AppState`. The benchmark has to follow, or it stops compiling. I copy `currentProject()`, set the title to "大页面" with `Caption::TitleOnly` so the caption matches what the old one-argument title setter probably gave, and set the page through `setPage(pgw)`. I write the whole thing back with `setCurrentProject`. Setting the page through `setPage` and not through the path field alone probably keeps the page record consistent with it.

For the journal benchmark I create a local `AppState` and a `PageDocument(&editor, state)` and pass `&document` to `PageJournal`. The state must outlive the document and the journal, so its declaration order matters. The record lambda stays empty, so the timings should measure the same work as before. The benchmark needs the pagedocument header included.